The workbench keeps state it does not need. It remembers which job the open mix belongs to, even though every change of the selected job already stops playback. It also holds the engine set-up's log file open for the whole run, though the script keeps its own copy. Drop both, keeping behaviour unchanged, so the state is easier to reason about.

Right now playMix reopens the mix player when mix_ is null or when mixJob_ differs from the selected job's id. So two things say which job's mix is loaded. Selecting or starting a job already stops playback first, which probably resets mix_. That leaves mix_ alone enough to decide. I'll delete mixJob_ and make the check !mix_. I'll write the rule next to mix_ so nobody adds a job switch that skips the stop. I still need to check that every path changing the selected job really clears mix_. A test should pick job A, play, pick job B, play, and confirm the stems being played are B's.

engineSetupLog_ keeps the LogHandle alive until engineSetupEnded. The launched script holds its own descriptor, though, so the local handle can close once the launch returns. I'll remove that member and its reset, and add a comment at the open call explaining why. The error failure text "无法准备本地分轨引擎：" is built three times, so it goes into one shared string passed to setError. The log's last line still supplies the reason when the set-up fails.